A headless launch still loads the Unicode libraries, the windowing and sound library and the gazetteer at startup, although its first frames, music and menu need none of them. Like the media libraries, each should load only when the game first calls into it. That keeps startup lighter.

Today the lazy-loading wrapper is private to the media code. LUMARO_LIBAV_FUNCTION defines an extern "C" function with the header's signature. At its first call it looks up the real function in `loaded(Library::library)`, keeps it in a function-local static and forwards the arguments. I want the ICU, SDL2 and geonames entry points treated the same way, so I am lifting the macro into the platform header beside DelayedLibrary as LUMARO_DELAYED_FUNCTION. It takes any expression that yields a DelayedLibrary&, and LUMARO_LIBAV_FUNCTION becomes a thin forwarder to it. One catch is that ICU headers rename functions with a version suffix through macros. So I stringify `name` through a second expansion step (LUMARO_EXPANDED_TEXT), so that dlsym is asked for the renamed symbol and not the bare one.

The definitions have to sit inside `visibility push(hidden)`, together with the library headers, so that each shared object binds its own wrappers and none interposes on another's. I am also switching dlopen to RTLD_LAZY. The first use should pay only for what it calls, and every function the platform uses is still looked up by name, so a missing one still shows up. The test should check that a headless launch loads none of libav*, libsw*, libicuuc/i18n, libSDL2 or libgeonames. Since the loader also notes helper processes such as a symbolizer, the test should read only the notes of processes that load libAppPlatform.so.